The source is not laid out the way the project's formatter would lay it out. Some short definitions are wrapped across lines even though they would fit on one line within the column limit. Other files have too-long lines, misordered includes or uneven comment alignment. We want the code to match the formatter's output so that formatting checks pass and later reviews show only real changes.

In this file, the Solution constructor's signature and its member-initializer list are split over two lines. joinWaitingGroup is a three-line body that holds a single call to groupSlot(place).push_back(routeIndex). With the project's wider column limit, both fit on one line, so the formatter would join them. This is a purely cosmetic pass. Neither function's behaviour changes: the initializers for problem_ and estimatedGain_ stay the same, and the body still appends routeIndex to the place's group slot.

I could hand-tune line breaks wherever they look nicest, but the code itself suggests a different approach. The neighbouring files are getting the same treatment: joined signatures, split over-long loops, sorted includes and realigned trailing comments. That points to running the formatter over the whole tree rather than fixing individual spots. No test should change behaviour. The existing suite should still pass, and re-running the formatter afterwards should produce nothing further to change.